The transport panel has an Undo button and Ctrl+Z, but there is no way to redo. One mistaken undo throws the take away for good. The panel also names only the newest undoable change and gives no hint of how many levels sit behind it, or whether anything could be brought back. I want redo from the panel, from Ctrl+Y and Ctrl+Shift+Z, and from mapped controllers. Next to the undo text there should be a short count, such as "2 more" or "1 more, 1 to redo", so that several takes can be walked back and forth with confidence.

At the moment BuildTransport lays out the post buttons three to a row and then places undoLabel_ (control 1291) across all three columns of row 5. ShowView copies v.undoLabel into it and ties the enabled state of Undo button 1007 to v.undoEnabled. Elsewhere, App_UndoChanged sets app->undoDepth to 0 or 1 depending on whether the operation is UndoInit. The app therefore does not follow real depth, and no command exists to go forward again. The undo engine probably keeps more levels than this, since Undo_GetDepth and Undo_DescribeDepth are meant to report them. Those need checking for the exact text they produce.

For the panel, I am placing a Redo button (1292) in the free cell at the end of the post-button grid rather than opening a new row. It goes through CommandButton with Command::TransportRedo. I am narrowing undoLabel_ to two columns so that a new depth label (1293) fits in column 2 of row 5. Redo reuses v.undoEnabled because the same preference turns off undo as a whole, and giving it its own flag would add nothing. PanelView gains an undoDepth string, App_Panel fills it from app->undoDepthLabel, and Panel_Button maps 1292 to TransportRedo.

Across the rest of the system, TransportRedo needs a command number, an action-catalogue row, a place in the Guarded list next to Undo, a dispatch to App_Redo, and key handling: Ctrl+Y, and Ctrl+Z while Shift is held. The edge case is that plain Ctrl+Z must still undo. Tests should record three takes and check the depth text: "2 more", then "1 more, 1 to redo" after one undo. They should check that both redo chords restore the level, that button 1292 posts TransportRedo, and that in the GUI test Ctrl+Y reaches the command queue.